The tests build the blur kernel for a given radius and angle in two separate places: a static helper inside the dense `Blur` reference and a local `Kernel` function in the methods tests. I want one shared test helper so both always use the same kernel.

Today `Blur` computes `size` from `SizeForFilter` in its own initializer. It then calls a static `kernelOf` that fills a `Matrix` with `GenerateFilter` and copies it out. The methods tests repeat the same steps in `Kernel(radius, angle, n)`. The two copies could drift, and then the reference operator and the tests would be checked against different kernels. I want a single inline `deblurtest::kernelOf` next to `testPicture` in the shared test header, which needs to include `Filter.h`. It follows the `Kernel` signature and reports the side length through an `int&`. The methods tests then import it with a using-declaration and drop their local copy.

For `Blur` I stop initializing `size` separately. Instead I pass it as the out-parameter when initializing `kernel`. That is only correct if `size` is declared before `kernel` and `A` after, so I need to check the member order. Nothing may read `size` before `kernel` is built. The existing equivalence tests should keep passing unchanged.